When the earthquake record's file name is relative, it is looked up in the current folder instead of the project's folder. The earthquake dialog, the model check and batch runs should find the record beside the project file, so a project opened from anywhere reads the right record.

The dialog coordinator wires the dialogs it is given with the model, the undo stack and the window. It has no idea which file the model was loaded from. The earthquake dialog now wants a context holding the project file and the current control options, so it can read its record. A file name that is held once would go stale after Save As or Open. A callable that returns the current file avoids that, so I store a std::function<QString()> in the coordinator, set through setProjectFile. The check dock takes the same kind of source.

The context lambda has to cope with the function not being set yet. In that case it passes an empty string, which means the current folder, the same as the check's convention. Elsewhere, the main window probably has to call setProjectFile with a getter for its current path. The header needs <functional> for the member. A test should open a project whose record name is relative, from a different working directory, and confirm the record is found next to the project.